Moving a window through the X11 window system does not reliably put its client area where it was asked. Under openbox the client lands one border width off, so reading a frame and writing it back shifts the window. Placement should be pixel-exact across EWMH managers.

Right now setPosition and setSize send _NET_MOVERESIZE_WINDOW with static gravity. The idea is that static gravity places the client area itself, so the client's root coordinates can be passed straight through. Managers differ on this, though. Openbox offsets the client by one border width, so a round trip of read and write does not land on the same pixels. The fix is to stop relying on static gravity. I will use north-west gravity, which places the outer frame, and subtract the decoration offset myself.

For that I need _NET_FRAME_EXTENTS, which is four CARDINALs: left, right, top, bottom. The existing cardinal() helper only accepts a single item, so I am adding a cardinals() helper that returns the whole list. setPosition subtracts extents[0] from x and extents[2] from y. If the property is missing or does not hold four values, the offsets stay zero. setSize only switches to north-west gravity, since its width and height are still client sizes. The class comment needs rewording to match.

A desktop test should move a window to a known client position and read its frame back to check it is unchanged. Building the xterm and clock scene once in the fixture lets such a test reuse the same setup.